The resampling header has moved: "imaging/resample.h" becomes "pixels/resample.h". The preview-rendering test still includes the old path, so it needs to point at the new location to keep building. While touching it, the file should also follow the project's current formatting style, which other test files are being brought into line with. That means long test-case initialisers and expectations wrapped consistently, with no change to what any test checks.

This test file exercises preview shrinking and picking. It includes "imaging/resample.h" alongside "preview/preview_render.h". The header now lives under "pixels/". Elsewhere, "imaging/error.h" has become "core/error.h", so the old imaging directory is probably being split up. Until the include follows, this file will not compile, so updating the path is the required part. I point it at the new location rather than leaving a forwarding header behind, since the other tests are being updated the same way.

The rest is formatting that brings the file in line with the formatter settings the other test files now follow. In the PreviewShrink case table, two long initialisers don't fit on one line. Those two entries get one field per line. The short "small" and "tall" entries stay on single lines. In PreviewPick, the EXPECT_EQ on the carried photo rectangle is rewrapped so the whole RectF expression sits on its own continuation line. None of this touches values. The halved rectangle stays {60.5, 40.5, 1000.5, 750.5}, the limit stays {1400, 1000}, and scale_x and scale_y stay 776.0/1400 and 554.0/1000. So the tests still check the same behaviour.

No new test is needed. What matters is that the file builds against the moved header and the existing cases pass unchanged. Any other includes of the old resample path elsewhere in the project still need a look so nothing else breaks.